Today the console programs (the window, dwctl, dwctl serve, dwdb) run their embedded database engine in a mode where every process shares one lock folder. As a result, a process that is killed at the wrong moment can leave state behind that another process then waits on. I want each run to keep its engine to itself. A database file should be usable by one process at a time, and a second program should be refused with a clear error until the first lets go. Leftover engine folders from killed runs should not pile up in the user's cache.

At present, PrepareEmbeddedEngine writes an engine configuration into a user folder below the cache. That configuration uses the mode where every process runs its own engine over one shared lock folder, and some callers still set FIREBIRD_LOCK to a temporary folder themselves. Because all processes meet in that shared lock area, a process killed mid-operation can leave locks or shared memory that the next process blocks on. I am moving to the engine's exclusive mode with a per-process configuration and lock folder. In that mode a process opens a database file for itself alone and shares no memory with others, so a kill leaves nothing anyone waits on. The price is that two programs can no longer have the same file open at once, which is acceptable.

I am wrapping this in an RAII EmbeddedEngine built at the top of main, before any thread or connection. It does not stay a free function, because the per-process folder has to be removed and the engine shut down when the process ends. The folder name carries the pid, as in engine-<pid>-<suffix>. On startup the object sweeps sibling folders whose pid no longer runs, so folders left by killed runs go with the next run. If preparation fails, ready() reports it and the engine runs as installed. Each main, including the simulation host, now constructs one instead of setting FIREBIRD_LOCK. The destructor requires every connection to be closed first.

The dwdb tests should pin down two things. First, with the fixture holding the file open, a second dwdb version exits 1 with "Cannot connect to database", and after module_.reset() it succeeds. Second, a fake folder named after the pid of a finished `true` process, placed under XDG_CACHE_HOME/dozewell/firebird, has vanished after one run, and the run's own folder is gone too, leaving that directory empty.